Stations now publish a retained per-minute summary of the sky. It carries the minute's median count, its good seconds, the sky magnitude in mag/arcsec², the limiting magnitude and a condition such as clear, cloudy or moonlit. The archive writer ignores these messages, so none of it is kept, and --status cannot show each station's latest sky.

The collector should store every minute message. It should also keep a per-minute summary computed from the archived seconds themselves, so that the stored count and good seconds stay right when a minute's seconds arrive in several batches or come back after a gap.

Right now the writer's WriteWhole opens a transaction. Inside it, it writes readings, statuses and events, then commits. Slice cuts a batch by one running index across readings, then statuses, then events. When a single item fails, WriteSplit records which station and which kind of message was refused, choosing between reading, status and event. The batch now has a minutes vector and the schema now has a minutes table keyed on (station, utc), but nothing fills that table.

The summary has two owners. The station owns magnitude, limiting_magnitude and condition, because only it knows the night's zero point and its own position. The archive can decide median_count and good_seconds better than the station, because it holds every second. So WriteMinutes inserts the whole station message. On conflict it updates only the three station-owned columns, so a count summed earlier from seconds is never overwritten by the station's figure. The station's count stays only as long as no seconds are archived for that minute. Values go in as text: optional doubles use 17 significant digits and become NULL when empty, and an empty condition becomes NULL.

SumMinutes runs after the readings are written, in the same transaction. It takes the distinct (station, minute) pairs in incoming_readings. It floors the epoch to 60 seconds, then joins back to readings over the half-open interval [minute, minute + 1 minute). From that it computes the median of mean_count with percentile_cont, plus the count of seconds, both counting only rows with range > 0. On conflict it sets only median_count and good_seconds. Summing from the whole archive, and not only from this batch, is the point. If I summed the batch alone, a minute split across two batches would end up with the second batch's half. Recomputing every touched minute from all of its seconds is idempotent and fixes itself when gaps are filled later. I am assuming incoming_readings is the staging table that WriteReadings fills; I need to confirm it is still populated at that point in the transaction. If a minute has no good seconds, the median comes out NULL and the count 0. The row still exists, which matches the column default.

The order within the transaction matters. If SumMinutes ran before WriteMinutes in the same batch, the later insert of the minute message would do nothing to the counts anyway, because its conflict clause leaves them alone. So either order is correct; I put WriteMinutes first for clarity. An empty readings vector skips the query entirely.

Minutes also have to join the splitting path. Slice takes them after events, offset by the sum of the three earlier sizes, and the refusal fallback gains a minute case. The old plain else assumed events, so it has to become else-if with a final minute branch. A minute message can now be the only thing in a one-item batch, so that branch is needed.

Tests should pin down the following. First, a minute message followed by its readings ends with the count taken from the readings. Second, readings arriving first and the station message after keep the summed count and gain the magnitude and condition. Third, seconds split across two batches give the median of all of them. Fourth, seconds with range 0 are excluded from the median and from good_seconds. Fifth, a refused lone minute is reported with kind "minute". Last, a batch of readings, statuses, events and minutes still slices without losing or duplicating any item.